When a download record file ends in a line torn by an earlier crash or a full disk, the next appended entry should start on a fresh line so it isn't glued onto the broken one. Today that check of the file's last byte never works, so new entries can end up merged with the torn line.

TDownloadRecord::Append takes the append mutex, opens the record file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and then, if fstat reports a non-empty file, tries to read the last byte (starting from a default of '\n') to decide whether a newline has to go in before the entry. A descriptor opened write-only cannot be read from, so that read probably fails every time. The fallback value '\n' then wins, and the entry is appended directly after a partial line.

The simplest fix is to open the file with O_RDWR and keep O_APPEND, so writes still go to the end while the last byte can be read. Opening a second, read-only descriptor would add another open and a window between the two, so one descriptor is better. I'm adding a short comment saying why the file is opened for reading too, so nobody narrows the flags back to write-only. An empty or new file is still covered by the size check. Whatever position the reading code leaves, O_APPEND still sends the write to the end. A test should write a file without a trailing newline, append an entry, and check that the entry lands on its own line. A second test should check that a file already ending in '\n' gets no blank line added.